Every built-in music track stays in memory after start-up, even though only one plays at a time. Together they hold about 7 MB. A track should be read from its file only when it starts playing, and its memory should be released once the music stops. Playing it again should sound just as it did before.

Today the built-in tracks keep their samples resident, while the player's songs are already handled differently. A stopped player's song goes into the stopped list with the mixer's command mark, and it is freed only after the audio thread has applied the stop. I want tracks to follow the same lifecycle. At start-up the files are only checked. When a track is played, its file is read through CMusicLoader and the samples are given to the segment's voice. On StopMusic or StopAllMusic, the stop command is sent and the buffer is queued with the mark. FreeStoppedUserMusic then frees it once the mixer has caught up.

I'd rather reuse the stopped list, with a flag that tells a song from a track, than build a second mechanism. If the mixer refuses the stop because its ring is full, the samples have to stay, since they may still be playing. If a file no longer reads, that should be reported on stderr and the track stays silent. UpdateUserMusic's comment and the header need a counterpart to UserMusicBytesHeld so tracks can be measured. The test should pin several things. Nothing is held at start, and bytes are held while a track plays. After a stop, the bytes are still there for one tick while the level drops, and they are zero after the next tick. Both stop paths must behave this way, and a replay must sound again.